There is no way today to measure how long switching pages takes after an edit on a very large queue, such as 1000 inputs of 100 pages. Building such a queue by running OCR on every input takes far too long. A test fixture should grow a recognised queue to that size cheaply, so the page-switch cost can be benchmarked and watched.

Page switches now make an edit durable before returning, and that cost probably grows with the size of queue.json. To measure it I need a queue of 1000 inputs of 100 pages. Recognising that many pages in the benchmark setup would take far too long. So I recognise one document and copy its page records. I grow the queue through OCRQueueEngine::inspect, which now replays the edit journal, and push completed copies onto its inputs. Each copy points at a nonexistent "missing-i.pdf" beside the folder. Each gets a SourceIdentity with the first input's page count and a dummy 64-character fingerprint, plus the same settings and pages. I then write the result back through SecureDirectory::replaceState, sealed with QueueEnvelope::seal.

Only the first input is shown, so the copies never need their jobs or sources. That should let resume accept the file, though this still needs a look. The inputs are padded only up to the requested count, so an already larger queue stays as it is.